A debate format can now have as many as thirty stages, but nothing checks that such a home page is usable on the real window. With thirty stage buttons plus 关于 and 退出, buttons could spill off the window, pile on top of each other, cover the clock, or be too narrow for their labels. I want an end-to-end guarantee. It should hold at a small 800×600 window and at a 1920×1080 projector size. Every visible button must sit wholly inside the window, overlap neither the clock nor any other button, and fit its text. 关于 and 退出 must come last. The larger window should need fewer rows.

This file already holds end-to-end tests, such as the parameterised ShippedFormat suite, that drive the real window from a written Tolvanexa.config. None of them loads a format with many stages and then looks at where the buttons land. The layout work that lets thirty stages wrap into rows probably lives elsewhere. What is missing here is a test that pins the visible result on the real widgets rather than on some computed geometry. I am adding it as its own test after the suite, in a fresh anonymous namespace block.

I build the config in code instead of shipping a fixture. It has thirty stages: odd ones are Speech with one 60-second timer, and even ones are Alternating with two. It also sets a padding and separator width so the buttons have real size. I expect MessagesShown to be zero, so the format loads cleanly. Then I resize to 800×600 and to 1920×1080. A resize is not synchronous, so I wait with RunUntil until the size matches, then call processEvents so the layout settles before I read any geometry.

I check relations, not exact pixels, so later layout tweaks don't break the test. For each visible member of cmdCommand, the geometry must be inside the window rect and must not intersect the cmdTime widget. Its width must be greater than the horizontalAdvance of its text, so the label fits. Any two buttons may touch but overlap by at most one pixel, measured as the smaller side of their intersection, because adjacent rects commonly share an edge. Hidden members of the control array are skipped, since unused slots probably stay allocated. SCOPED_TRACE with the button text makes any failure name its button.

Joining the visible texts in index order, the result must end in 关于退出, so those two stay last however many stages there are. I count rows as the distinct y values. The 800-wide window must have strictly more rows than the 1920-wide one, and the larger must have at least one. That shows the buttons wrap, instead of being clipped or squeezed onto one line. The new code needs map and set included.